Tests can't capture what code writes to standard output, and tests running side by side can collide on scratch file names. I need a way to send stdout into a file byte for byte, with no "\r\n" translation on Windows, then put it back, plus a per-process id for scratch names.

This platform header today covers local time, console keys and raw sector reads, and then RawCloseAll. Nothing lets a test capture stdout or tell its own scratch files apart from those of a parallel test process. Swapping std::cout's buffer would be the obvious route, but it misses printf and anything else writing to the descriptor. So I'll redirect the descriptor itself and declare ProcessId, RedirectStdout and RestoreStdout as test-only helpers. On POSIX that means getpid, plus fflush, open with O_CREAT|O_TRUNC, dup of STDOUT_FILENO, dup2, and then closing the temporary fd. On Windows the descriptor must also be switched to binary so "\n" stays one byte.

For edge cases, a null path or a failed open returns -1 and changes nothing, and RestoreStdout ignores -1. Both calls flush first so buffered output isn't split across targets. The Windows implementation still needs writing. A test should write "a\nb\n" through both printf and cout, restore, and check that the file holds exactly those bytes and that later output reaches the console again.